Several places in the shell trim spaces from note text, and each has its own copy of the logic. translateSelection strips only leading spaces, so a selection's trailing spaces survive. All of them should trim U+0020 from both ends in one consistent, shared way, so their behaviour cannot drift apart.

This file keeps a private trimSpaces in its anonymous namespace. It strips U+0020 from both ends and nothing else, and it uses int indices over text.size(). The ledger's blankForList repeats the same loops inline, and translateSelection uses its own startsWith loop that only removes leading spaces. Three copies of one rule invite divergence. I'll move trimSpaces into the notes TextMetrics module, declared with a comment saying it trims spaces only, not other blanks. This file then includes that header instead of keeping its own copy. Sharing the existing function is better than rewriting each caller to use QString::trimmed, because trimmed would also strip tabs and newlines, and the CR LF handling in blankForList depends on those surviving the trim.

The shared version uses qsizetype, which avoids the narrowing cast. Tests should cover an empty string, a string of only spaces, leading and trailing spaces, and a tab or newline left untouched at either end. In translateSelection, only the first character is checked after trimming, so trimming the right end too probably changes nothing there.